Undo replay in the tests builds an empty set of undo hooks and then registers only the tag or shortcut family. Now that undo record entries are kept per kind, a bare hook set probably no longer knows the built-in kinds. A record that holds any other entry might then fail or be skipped without notice. Every test that replays a record should replay it with all undo kinds known, so the checks test real undo behaviour.

Right now the stop-inside-file test makes a default `UndoHooks`, stubs out `readd`, and calls `RegisterTagUndoKind` on its families before `ReplayUndoRecord`. The record is moving toward generic per-kind storage (`Entries<TagEntry>()`, `Entries<TransferEntry>()`, `Entries<FileTimesEntry>()`), and the detail lookup now takes a kind descriptor such as `&kTagUndoKind`. So a default-constructed hook set probably stops carrying the kinds it used to handle implicitly. I could register the missing kinds by hand in each test. That repeats the same list across about a dozen files, and each copy drifts when a kind is added.

Instead I'll take the hooks from one shared test-support helper that knows every kind. The existing per-test tweaks, the `readd` stub and the family registration, stay on top of it. The same swap is needed wherever tests build `UndoHooks` for replay. The assertion stays as it is: `failedPaths` is empty, and the file ends up as it was.